The engine searches on one thread only, and the search position lives in plain globals: the board, the per-ply state, the side to move, and the history index. A second search thread would overwrite all of this. Helper threads should be able to search their own copy of the current game position alongside the main search. None of them should write into the shared game record that another thread reads.

Today charge_position copies the game's current position into the globals plateau and etat_ply. It recalculates the bitboards and keys, and sets indice_historique and debut_repetitions. Then it writes cle_position into e->cles at nb_coups. joue also appends each new key straight into partie.cles. If several threads run this, every search shares one board, and every thread writes into the same key array that the others read for repetition checks. So I make the search-position globals constinit thread_local: plateau, etat_ply, camp_programme, camp_adverse, indice_historique and debut_repetitions. The same goes for the key and material globals elsewhere and the per-search tables in the search code.

Giving each thread its own key array is not enough by itself, because repetition detection needs the game's earlier keys. I add a thread-local pointer, cles_historique, that starts at partie.cles. The main thread behaves as before. A helper points it at its own buffer, which holds a copy of the game's keys. joue then writes through this pointer instead of through partie.cles. I split charge_position so that the new copie_position takes a const Echiquier and never writes into it. charge_position keeps storing the key into e->cles. recalcule_position now first relinks the piece-set pointers to the current thread's bitboards. Tests should check that a helper copy never changes partie.cles, and that repetitions found on a helper thread still match the main thread.